The command-line write and compare commands still read a parameter's program value and drive value straight off the parameter definition: a per-mode value array indexed by an integer mode, and an incoming value field. The parameter store is moving to a separate values table keyed by parameter number and a typed control mode. Write's read-back check and compare's difference report have to use that table. Otherwise they report against stale or missing data, and this tool's output would stop matching what the rest of the program and the line backup report.

Today runWrite keeps the active mode as a plain int. When it checks the read-back, it calls encodeValue(e, mode) to get the word that was sent. For its report it uses e.values[size_t(mode)] and, for the drive's side, the register read back, decoded unless the entry is a list. runCompare also holds the mode as an int and prints e.values[size_t(mode)] against e.incomingValue. Both assume that definitions carry their own values. The parameter transfer now writes incoming values through the db's values() table via setIncoming, and restoreStation and compareStation in the line backup read value(n, mode) and incoming(n). That means the fields this code reads no longer get the data.

I'll make mode a ControlMode taken from db.activeMode. In runWrite I'll encode with encodeValue(e, c.state.db.values(), written[i], mode), so the sent word comes from the same table that the transfer wrote from. The "program" column will use values().value(written[i], mode). In runCompare I'll index with the row number n: value(n, mode) for the program side and incoming(n) for the drive side. I could instead look the number up from the definition with numberOf(e), as the tests do. But written[i] and n are already the parameter numbers the definitions came from, so using them directly avoids a second lookup and can't disagree with it. The mode no longer goes through a size_t cast, because the values table takes the typed mode. The text lambdas and the unit column stay as they are.

Tests should check that a written parameter's sent word matches encodeValue over the values table. They should also check that compare lists the program value and the drive's incoming value from that table, as compareShowsDifferences now does for ACC, and that the kdctl output agrees with LineBackup's difference lines.